Wrapping an outside text (a name, a frame, a path) in a first strong isolate does not fully contain it today. If the text holds a pop directional isolate of its own, that pop ends the program's isolate early, and a right-to-left override after it then reverses the words that follow the text. An isolate the text opens and never closes swallows the program's pop. A paragraph end inside the text also ends every isolate. Whatever the text holds, the words around it must keep their order.

Isolated now just puts U+2068 in front of the string and U+2069 after it. The bidi algorithm matches pops to openers, so the wrapping only holds when the text is balanced. A stray U+2069 in the text closes our FSI, and anything after it, such as a U+202E, acts on the caption around it. An unclosed U+2066, U+2067 or U+2068 in the text takes our closing PDI for its own. Paragraph separators reset all embedding state. So a line break inside the text leaves the rest of it outside any isolate.

I would rather not strip every bidi control, since an override kept inside a closed isolate is harmless and the text should keep what it says. Instead I walk the UTF-8 and keep a depth count. An opener is copied and raises the depth. A pop is copied only when the depth is above zero, and otherwise it is dropped. At the end, the pops still owed are appended before our own PDI. At each paragraph end (LF, CR, CRLF, U+001C to U+001E, U+0085, U+2029) I close everything, copy the separator, and open a fresh FSI. The marks all share the lead bytes E2 81, which keeps the scan cheap. A truncated E2 81 at the end has to pass through untouched. Callers that compare against a plain FSI+text+PDI, like the Listed helper used for frames with line ends, will probably need a look. A frame with CR/LF now lists as two isolates.

The tests should pin down each case: plain and empty text, an override kept inside, a stray pop dropped before an override, leading pops, a surplus pop after a balanced pair, nested unclosed openers, LF, CRLF with an open isolate, U+2029 and U+0085, and the cut-short sequence.